Every simulation step, a rolling sphere's mesh is turned three times and moved, and each turn rewrites every point and renews every centroid and normal. The mesh is only looked at once a drawn frame and is never collided with, so most of that work is wasted. Each turn also rounds every point to a float, so the mesh slowly wanders from where the roll says it should be. I want the mesh to land where the current turns and moves put it, at the moment it is drawn. It should do the work once per look and stop drifting. Models that are not rolling should behave as before.

Today CTarvelModel has only eager posing. Rotate_Z and Rotate_Y turn every point about origin and, by default, recompute centroids and face and edge normals. Move with bake set carries every point along, and with bake cleared it only shifts origin. A rolling sphere takes three turns each step: about Z by minus the heading, about Y by minus the roll, then about Z back by the heading. It pays for a full vertex pass and geometry update each time. Drawing, and Corner, then read whatever points the last step left.

The waste is clear. The mesh exists to be drawn once a frame, and at high step rates that is a small share of the steps. The drift comes from rounding. Each eager turn rounds every point back to float, and a long chain of them wanders by roughly 1e-4 of a unit per hundred steps of rolling. The update flag on Rotate_Z and Rotate_Y could skip the normals, but it would still touch every point each step and would still drift. Running the turns in double in place has the same per-step cost. So I compose instead. When deferral begins, I record each point's offset from origin in double, where the difference of two floats is exact. Turn_Z and Turn_Y then fold their rotation into one accumulated rotation about origin, and Move bakes nothing. A single Settle puts each point and centroid at origin plus the rotated offset, and rotates the face and edge normals captured at the start. That means one rounding per settle and no wander.

The hand-over to the eager operations has to keep their meaning. Rotate_Z, Rotate_Y and Move with bake cleared settle first and end the deferral. After that, an eager turn following deferred ones gives what an all-eager chain would give. An unbaked Move during a deferral leaves the points where the turns put them and shifts only the pivot for later turns. Update_Geometry ends a deferral and keeps the points as they are. Loading a file starts afresh with nothing pending. The first Turn on a settled model begins a deferral on its own. A deferral with only a zero move must settle to exactly the same points. Adding an exact double offset to its float origin rounds back to the original float, so that should hold, but the test will confirm it. If a move brings NaN into the pose, I want to detect it without settling, so I add Points_Finite, which checks the offsets, rotation and origin as they will settle.

Elsewhere, the header documents all this, including that Draw and Corner see the points as last settled. The match screen frame has to settle each sphere's mesh before drawing, and leave it pending when meshes are not animated. The arena and rules tests cover that end. They check byte-identical points against settling after the same steps, and compare both the eager chain and the deferred one with a double-precision reference roll.

In the model test, I run several chains on an eager copy and a deferred copy from the fixture pyramid placed at (40, -25, 10). The chains are a single Z turn, a single Y turn, a Z/Y/Z roll, moves mixed with turns, and moves alone. Before Settle, the deferred points must equal the start exactly and Pose_Pending must be true. Origin and position must already match the eager copy exactly. After Settle, points, centroids, normals and edge normals must match within 1e-4.

A second test pins the hand-overs. It checks the idle settle, an eager turn after a deferred one, the unbaked move with origin at 50, reloading, and a NaN pose that Points_Finite reports before it appears in the points.